The test helpers and test sources are not formatted the same way as the rest of the code. Include blocks are out of alphabetical order. Some signatures and calls are wrapped even though they fit on one line, and some long lines run past the column limit. The nested ternary that picks a row is not aligned, and the font-dispatch `if`/`else` chain has bodies crammed onto the condition lines. We want the files to look as the project's formatter would leave them, so future diffs show only real edits and a formatting check passes.

The header that reads recorded sheets back works correctly but is formatted by hand. The `canvas/recording.h` include comes before `canvas/font_names.h`, which breaks alphabetical order. The `readPages` signature is wrapped across two lines even though it fits on one at the project's wider column limit, which looks like 120 from how the other files wrap. The nested conditional that maps `op.b` to `Row::Top`, `Row::Middle`, `Row::Bottom` or `Row::Other` has its question marks out of line. The `Text` case uses one-line `if`/`else if` statements whose bodies run long. The same problems appear in the neighbouring test files: unsorted includes in the PDF font test, `countOps` and `answerTags` wrapped differently from the limit, and long `QTest::newRow` rows and a `QFileInfo` line that go past it.

I'm going to apply clang-format's output rather than fix things by hand, so everything follows one style. That means joining lines that fit, breaking the ones that don't, sorting include blocks, and aligning chained conditionals. Fixing only the worst lines would leave the next run of the formatter still producing changes.

Behaviour must not change. The sign, answer-label and digit branches still test the same fonts in the same order, with the same `std::stoi` and `QString::fromStdString` calls. The row comparisons are the same three offsets from `y0`. Reordering the two canvas includes is probably harmless, since both are separate headers, but it still needs a build to confirm neither relied on the other being included first. No new test is needed. The existing print and PDF tests should pass unchanged, and running the formatter again should report no differences.